The Box2D debug overlay is drawn out of step with the frame it belongs to. It gets issued after the render's lock is released, so it can show a different physics state from the sprites drawn that frame. The overlay should be drawn together with the renderers' output so the two match.

In Varnel::update, the UPDATE_RENDER components fill the render while it is locked, and then render->unlock() is called. After that, TaskManager runs and the RenderContext preDraw happens. Only then does render->draw() run, followed by Box2dManager::drawDebug(). The debug call therefore sits outside the locked section where the renderers file their faces. The physics state it reads may not be the one those faces were built from, so the overlay can drift from the sprites. Moving drawDebug inside the lock, straight after UPDATE_RENDER, puts its output in the same batch as the renderers' faces. It is then drawn by render->draw() in the same frame.

This probably needs drawDebug to file its geometry into the render rather than issue draw calls directly. I still need to check that in Box2dManager. I should also look at whether its output now draws before or after the sprites in render->draw(). A test should pin down that the debug geometry is filed in the same update as the renderers' faces and reflects that frame's body positions.